The C API sources use mixed formatting: some blocks indent by two spaces, and the public header nests preprocessor directives with indented `#` lines. Bring them in line with the project's four-space style so later changes produce clean, review-friendly diffs.

Right now `run_guarded` in `engine::api` indents its body with two spaces. The body clears the last error, runs `body()`, and maps exceptions to status codes: `std::bad_alloc` to `KORVEL_OUT_OF_MEMORY`, `std::invalid_argument` to `KORVEL_INVALID_ARGUMENT`, any other `std::exception` to `default_status` with its `what()` text, and anything else to `default_status` with "unknown error". I am re-indenting it to four spaces and nothing else. The catch order, messages and `noexcept` contract stay exactly as they are. A catch reordering would change which status a caller sees, so I do not touch it.

The public header gets the same treatment. Enum bodies and struct fields move to four spaces, short enums collapse onto one line, and the `KORVEL_API` `#if` block loses its indented `#`. That looks like the output of a formatter run, which probably means a project-wide config. No test should change, and the existing error-mapping tests only need to keep passing.